The test sources don't follow the project's formatting style. Namespace-closing comments use two spaces before the `//`. Braced initializer lists have no inner padding. Some `for` lines in the pattern panel test run past the column limit. The tests should be reformatted to match the project's formatter so that style checks pass and diffs stay clean. Test behaviour must not change.

The pattern panel test currently closes its anonymous namespace with two spaces before the comment. Its range-for loops iterate over brace lists written with no padding inside the braces. The second loop, over five QPoint values, is long enough to exceed the configured line width. Nothing here is a logic problem. The file simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-tune individual lines. That keeps this file consistent with the other test files being reformatted alongside it, such as the main form test, where long stream chains and a long one-line override get wrapped the same way. The namespace comment drops to a single space. The brace lists gain inner spaces, and the long loop breaks after the colon, with the initializer list on a continuation line. The points compared and the QCOMPARE expectations stay identical, so the existing tests themselves pin down that behaviour is unchanged. They should still pass untouched.